GetTickCount is currently silent in the call trace. It also gives tests no way to notice that the program keeps reading the clock. Under a manual clock, a loop that polls the tick count and never sleeps just hangs a test forever. Each reading should be traced with its value. Tests should be able to step time per reading and to detect a program that waits on a clock it never lets advance.

Right now GetTickCount just returns kernelHooks.readTicks(). Sleep, ExitProcess and MessageBoxA already go through TraceCall, but clock readings leave no trace. When a test drives a manual clock, ManualTicks returns a fixed value. A busy-wait on GetTickCount therefore never ends, and nothing records that it happened. I want each reading traced as "GetTickCount -> <ticks>", and then a second, optional hook named ticksRead that runs after the reading. It is null in kRealKernel and in the default kernelHooks, so real runs only gain the trace line. I'm keeping the read hook as it is rather than having it do the stepping. That keeps the value returned separate from the side effect, and lets the test side advance time per reading or throw once too many readings pass with no Sleep in between.

KernelHooks needs the new member, and both constant initialisers have to follow the declaration order. Internal readers are a concern. The window code stamps message times through GetTickCount, and that would now trace and step the clock. It should call readTicks directly instead. Tests should check that each reading produces its journal entry with the exact value, and that readings without a sleep end in a stuck-clock failure instead of a hang.